The linear regression and regression comparison dialogs each read α, the prerequisites and the line options by hand, in the same order. The two copies can drift apart. They should come from one shared reading step so both dialogs always behave the same.

Today TLin_Reg::Rechnen reads the significance level via r.Signifikanz("option1") and returns r.Ende() if it fails. Next it calls VoraussetzungenLesen and bails the same way. Then it builds a Geradenoptionen from the "Pearson", "ANOVA" and "Nachkomma" controls plus *alpha. TRegvergl::Rechnen repeats this block, naming the prerequisites voraussetzungen instead of voraus. I'll put it into one function beside VoraussetzungenLesen. It returns an optional struct holding both the prerequisites and the options, and gives nothing on the first failing check. That keeps the order α first, then prerequisites, then options, which matters because whichever read fails first decides what the user is asked. Returning a struct rather than taking out-parameters keeps the single early-return shape.

In TLin_Reg the later code uses voraus as a pointer-like value, since it held an optional. So I bind a pointer to the stored prerequisites, and the existing dereferences keep working untouched. TRegvergl switches to references, and the *alpha and *voraussetzungen uses there have to drop the dereference. A test should check that a bad α in either dialog still stops before the prerequisites are read. It should also check that the options come out the same as before.